zentrip-cli needs a terminal command, a plain serial terminal on the text console. When its command line cannot be understood, it should report this the same way the transfer commands do: "zentrip-cli COMMAND: MESSAGE" on stderr, then a pointer to that command's --help. Users then get one consistent error format.

Today PrintUsageError lives in the anonymous namespace of the transfer runner's source. Only code in that source file, such as ParseTransferArgs, can reach it. It writes "zentrip-cli %s: %s" and then "Try 'zentrip-cli %s --help'." to stderr. The new terminal command has its own parser for --echo and --log, alongside the shared port options. It has to print exactly this message when an argument is unknown or when --log comes without a file. Copying the function would let the two messages drift apart. So I am taking it out of the anonymous namespace, keeping it in zentrip::cli next to RunTransferCommand, and declaring it in the runner's header beside kUsageError.

The body stays as it is, so the transfer commands' output does not change. The header declaration uses std::string, so that header still needs a look to confirm it has that include. A test should check that both an unknown transfer argument and an unknown terminal argument exit with 64 and print the same stderr text.